The designer grids only know each column's header and width. Which field attribute a column shows, and how its text is read back, lives elsewhere, so the full grid and the per-user caption/width grid drift apart. Each column should carry that mapping itself, for both grids.

Right now TGridColumn holds just a header pointer and a pixel width, and DesignerColumns lists the fourteen columns of the full grid that way. The per-user grid has its two headers and UserColumnWidth as separate constants with no column list of its own. So any code that fills or reads cells probably has to know by position or by header which TFieldInfo member belongs where. I want each column to carry a Read function giving the cell text and a Write function parsing the text back into the attribute. Plain function pointers keep the table a static aggregate. Small templates over member pointers cover the text, integer and bool attributes, and the data type gets its own pair.

I also declare UserColumns for the caption and width of the per-user grid, so both grids use one kind of description. The display code then finds grid columns by header and loops over the list. A test should round-trip every column: write its Read text back with Write and get the same field info. It should include a data-type code that is no field type, which shows as a number and should still come back as an invalid code.